On a Western Windows system (code page 1252), the Windows build of qbt's `lookup` has no check on how titles from game lists in other encodings come out. A list saved as ISO-8859-1 should show its accented titles in the table exactly as the console expects. A list saved as Shift_JIS should show its Japanese titles as '?' in the table, since that code page cannot hold them, and never as mojibake or raw bytes. `--json` should carry both titles intact as proper Unicode. Users on Western Windows read lists from many sources, so this behaviour should be guaranteed.

The Windows-only tests already cover qbt refusing a plug-in path outside the ANSI code page. Nothing pins down what `lookup` prints when a list's declared encoding differs from the console's. The table is written for an ANSI console, so its text should probably be in the active code page. JSON is a data format and should stay UTF-8 whatever the code page is. These two outputs have different goals, and only an end-to-end run of the tool shows whether both hold. The conversion code itself may still need a look, to confirm it goes from the list's declared encoding to Unicode and then to the console code page with '?' as the fallback character.

Under Wine the ANSI code page comes from LC_ALL, so running qbt with `LC_ALL=en_US.UTF-8` gives code page 1252 without a real Western Windows machine. I write a small list into scratch with a given encoding declaration and one game with CRC 12345678. Then I run `lookup` twice, once plain and once with `--json`, and compare the results. A shared lambda keeps both encodings on the same path.

For Latin-1, the title "Château" is written as raw byte 0xE2. The table should hold that same byte between the column spaces, because 1252 agrees with Latin-1 there. The JSON title should equal the UTF-8 "Château". For Shift_JIS, the seven Japanese characters cannot be written in 1252, so the table should show exactly seven '?' with spacing around them. That also shows the conversion counts characters and not bytes. The JSON title should equal "星屑マーケット". The test needs nlohmann/json to parse the output, and `<utility>` and `<vector>` for the pair and the environment list.